When several copies of the app start at nearly the same moment, for example when the desktop opens a few deep links at once, more than one can end up running. The links can also be lost. Exactly one start should become the running instance, and every other start should hand its URL to that instance and exit. There should be a test that shows this holds under a real race.

Today a start calls SingleInstance::forward, which tries to connect to the socket for 500 ms. If that fails, the start creates an instance and calls listen(). listen() removes any existing socket as stale and binds its own. Two simultaneous starts both find no server, and both listen. The second removes the first's socket, so there are two instances, and URLs can go to either one or get dropped. The fix is a lock file taken with tryLock and a stale time of zero. That lets a lock held by a dead process be taken over, while a live holder keeps it. The lock holder listens. The others retry the connection for up to 10 s, because the holder may not have bound its socket yet. Application::run changes to use the new start result.

The test-helper command I am writing is single-instance URL N. It is one start. If it becomes the running instance, it prints "running" and then the N URLs it receives, quitting after the last one or after 20 s. Otherwise it prints "forwarded" or "failed". It flushes stdout after "running" so the line is not left sitting in the buffer. The test launches four at once over several rounds. It should check that exactly one prints "running", the rest print "forwarded", and every other start's link arrives.